Every run keeps preview pictures in a temporary folder of its own under the user's cache folder, in korvane/. A run that ends normally removes its folder at exit. A run that is killed or crashes cannot, so its folder and pictures stay there indefinitely and pile up over time. The next run should remove the folders left by runs that are gone. It must never touch a folder that belongs to a run still going, whether that run started earlier or is starting at the same moment. It must also leave alone anything that is not one of our own run folders.

Right now TempDir picks a root. That is XDG_CACHE_HOME, or the home folder's .cache, with /korvane appended. It creates the root and checks with lstat that it is a real folder owned by us, then chmods it to 0700. If any of that fails it falls back to TMPDIR or /tmp. It then calls mkdtemp on korvane-XXXXXX under that root, and on /tmp if that fails. RemoveTempDir deletes the folder at exit, but only in the process whose pid is g_tempOwner. Nothing ever looks at the folders of earlier runs, so one that died by signal leaves its folder behind for good.

The hard part is telling a dead run's folder from a live one's. Pids get reused, and age says nothing about whether a run is still going. A file lock answers the question directly. Each run opens its own folder and takes flock on it, keeping that descriptor open for as long as the process lives. The kernel drops the lock however the process ends. So at startup, if I can take LOCK_EX | LOCK_NB on a folder, nobody holds it and its run is gone. That is the only test I need, and it needs no bookkeeping files.

A race remains. A second run could scan in the gap after another run's mkdtemp and before its flock, and would then wrongly take the new folder for an ended one. To close that gap I open the root itself and take a blocking flock on it, retrying on EINTR. I hold it across the scan, the mkdtemp and the lock on the new folder, and only then close the root descriptor. Because I now hold the root open anyway, the ownership check moves from lstat and chmod on the path to open with O_NOFOLLOW and O_DIRECTORY, followed by fstat and fchmod. That way the check, the lock and the listing all act on the same object.

The scan has to be narrow. I list the root through a dup of its descriptor with fdopendir, so that closedir does not close the descriptor that holds the lock. A candidate's name must be exactly the prefix plus six characters. fstatat with AT_SYMLINK_NOFOLLOW must show a directory owned by getuid(), and the openat uses O_NOFOLLOW. Links with a run's name and plain files are skipped. I collect the names first and remove them after closing the listing. std::filesystem::remove_all removes links inside a folder rather than following them. Folders made under the /tmp fallback are not swept by this, since the scan only covers the cache root.

Fork needs care. A child that calls TempDir gets a fresh folder, but it inherited the parent's lock descriptor. flock locks are shared across fork, and closing the inherited copy does not release the parent's lock. So before opening the new folder I close g_tempLockFd if it is set, and lock the new one. All the descriptors but the dup used for the listing are O_CLOEXEC. The restructured mkdtemp path tracks a made flag, so the root descriptor is closed on both the success path and the failure path. The prefix becomes one constant that both the template and the scan use.

A test should fork runs that point XDG_CACHE_HOME at a scratch cache, write a picture and report their folder. Several of them are killed with SIGKILL, one is kept waiting, and one exits cleanly. After the clean run, the killed runs' folders must be gone and the waiting run's folder must remain. A symlink named like a run folder, pointing at a folder outside the cache, must still be there, with its target's file intact. A plain file with a run-like name must also survive.